Link classification is too slow for large crawls. `LinkUrl::classify` runs for every link, several times over a crawl. Each call builds a fresh copy of the full link text, the address joined with its query, and a separate string for the file extension, only to look at them and throw them away. The spider and verify crawls meet many links, so these allocations add up. Classification should give exactly the same answers as today, including for mailto links, "@" addresses, folders, queries and known extensions, but without copying the link's text on every call.

Today `classify` starts by calling `raw_text(true)` to get the address and query as one `t_string`. It searches that for "mailto:" in three casings and for "@", the second check only when `known_scheme` of the address is empty. After that it returns `kLinkPage` for an address longer than 2 characters that ends in '/' and for any non-empty query. Otherwise it calls `extension()`, which builds another `t_string`, and then consults the caller table and, unless `skip_builtin` is set, the built-in table. Nothing keeps either string, so both allocations are pure overhead on a hot path.

I want to work on views. The address and the query already live in `address_` and `query_`, so I can take a view of each. A small `in_text` helper can report whether a needle appears in either one, and that replaces the search over the joined text. For the extension, I'll move the body of `LinkUrl::extension()` into a free function, `extension_of`, in the file's anonymous helpers next to `names_known_file`. It returns a `string_view` into the address it was given. Both `extension()` and `classify` then share one definition of what counts as an extension. That covers the dot having to sit inside the last segment and not at position 0, the host segment after "//" having none, and cutting at ' ', '#' or '?'. `extension()` keeps its `t_string` return by wrapping the view, so its callers see no change. The tables already take a `string_view`, so `classify` can pass the extension straight through.

One edge needs a look. Searching the two parts separately cannot find a needle that straddles the boundary between address and query, which the joined text might have found. I need to check what `raw_text(true)` puts between them. A single "@" cannot straddle anything. A "mailto:" split across the boundary would be an odd link, so I accept the difference, but I'll confirm it against `raw_text`. The view returned by `extension_of` points into `address_`, which the object owns for the whole call, so it outlives its use.

Tests should pin the unchanged results:
- "mailto:" in each casing, whether it sits in the address or in the query;
- "@" in the query of an address with no known scheme gives email, and with a known scheme does not;
- a trailing slash, and any query, give a page;
- a dot inside the host gives other;
- an extension followed by '#' still matches;
- the caller table takes precedence over the built-in table, and `skip_builtin` falls back to other.